The options dialog has six pages, and there is no easy way to look at them by eye, for example to check after a layout or font change that labels fit and nothing is clipped. Add a test that saves a picture of each page into a folder named by the QUVO_SCREENSHOTS environment variable. The test should skip itself when the variable is not set, so that ordinary test runs stay unaffected.

The FormOptions tests already build a model through the Built fixture and find child widgets with Find, but all their checks are programmatic. A misplaced or truncated widget gets past them unnoticed, so I want a test that only produces pictures. It reads QUVO_SCREENSHOTS with std::getenv, which means including <cstdlib>, and calls GTEST_SKIP when the variable is missing. CI then reports a skip, not a failure. The torv status dialog gets the same kind of test, keyed on TORV_SCREENSHOTS, so the two stay alike.

For the pages to look realistic, the search path needs entries. I write empty m.xml files under src/controls, src/plant and src/library, then call model::InitSearchPath before building TFormOptions. The dialog has to be shown and exposed before grab() gives real pixels, so I assert qWaitForWindowExposed. I loop over the "pages" QTabWidget by its count rather than a fixed six, switch the index, wait briefly so the page repaints, and save options-N.png numbered from 1. Beyond the build and the exposure, the test only asserts that each save succeeds. Judging the pictures is left to a person.